The command-line tool can check, summarise, draw the spider diagram of one scorecard, and print individual report sections. It cannot produce the whole assessment report. It also cannot put two assessments of a municipality side by side, or follow one municipality across several years. These comparisons are what users most often want from a batch of .sc files, and today they have to open the GUI or build them by hand. Three things are wanted. The report command needs an "assessment" section. A `compare` command should show two same-variant scorecards as a table, a diagram or a PDF. A `trend` command should list several files of one municipality by year, or chart them as PNG, SVG or PDF.

Today `inputAndOutput` guards only one case: the output being the single input file, checked through `isSameFile`. `runDiagram` decides PNG or BMP inline and writes the image itself. `runReport` initialises the resources and loads the logo inline, then hands everything to `printSectionsToPdf`. `commandNeedsGui` looks only at the command word and returns true just for diagram and report. The new commands need pieces of all of this. If I copied each piece into them, the copies would drift apart, so I am moving the pieces into small helpers first. `outputAllowed` checks a list of inputs and also refuses an existing non-regular target. A pipe, device or folder is a refused output with exit 1, while clobbering an input stays a usage error with exit 2. The other helpers are `writePicture`, `reportLogo` and `writeReportPdf`. There is also `writeOutputFile`, which goes through QSaveFile, so a CSV, JSON or SVG built in memory lands whole or not at all.

For the whole assessment, I am not inventing a new section enum value. An "assessment" name maps to an empty section list, and `runReport` branches on that to `PrintAssessmentReport`, using a `ReportInfo` built from the document, logo and a single `now`. Every page then shares one moment, as the existing comment asks. The help text and both usage messages must list "assessment".

`openRecords` opens files the way `check` does and prints each refusal with `refusalLine`. It keeps going so that every bad file gets reported, then returns false. `compare` requires exactly two positionals and checks the format value. When -o is set, the name must end in .png, .bmp, .pdf, .csv or .json, and `outputAllowed` must pass for both inputs. After loading, differing variants are refused with a message naming both files. The output suffix takes priority over --format, so `--format json -o x.csv` writes CSV. With no -o the table goes to stdout. The PDF needs a ReportInfo without a document, so I take the program version from a default-constructed ScorecardDocument and label the years "X and Y". I should check that a default document really carries the running version.

`trend` sorts records with `sortByAssessmentYear` and refuses files from more than one provider, quoting the names. Without -o it writes `trendCsv`. The chart is always drawn through `drawTrendChart`. For PNG it goes through the picture path, for SVG into a QSvgGenerator on a buffer, and for PDF onto one landscape page. On that page the box is the A4 width (11.69 in) less half-inch margins, with the height kept to the chart's aspect ratio. An empty -o value fails the suffix test as a usage error.

The harder part is the application type. Compare and trend tables over thousands of files should stay on QCoreApplication, but drawing needs fonts. So `commandNeedsGui` now takes the arguments and returns true for these two commands only when something starting with "-o" or "--output" appears before "--". The prefix match covers "-oFILE" and "--output=FILE". A file literally named "-o…" after "--" is ignored. The header and main change with it, and main passes argv from index 1 as local-8-bit strings.

Tests should pin down several cases. A variant mismatch and a provider mismatch should each exit 1. Output equal to an input should exit 2, and a folder as output should exit 1. Trend rows should come out in year order, and the .csv suffix should beat --format json. `commandNeedsGui` should return false for `compare a b` and for `trend -- -o`, and true for `trend a -o x.png` and `--output=x.pdf`. The new section name should be accepted, and an unknown section should still be refused with the updated list.